Some disc images are made with xorriso's -md5 on, so the image carries MD5 records of its own content. When the editor changes a file inside such an image, those records stop matching, and a later xorriso -check_md5 run reports mismatches with no explanation. Users should be told once, after the first successful write to such an image, what happened and how to get a consistent image again.

Operation's constructor already looks up the entry inside the image and copies its start and size into base_ and size_. The found entry also records whether the image carries xorriso checksum tags, but that fact is thrown away. I keep it in a member, checksumTags_. In close(), once the commit has reached the disk and before the change is recorded in history, I check checksumTags_ and heldLength_ > 0. If both hold, I report a notice. A failed close returns early, so it never warns, and an operation that wrote nothing does not warn either. I deliberately do not try to rewrite the MD5 records. Regenerating them properly is xorriso's job, and getting it wrong would be worse than leaving them stale. Games and emulators do not read these records anyway.

The notice goes through reportJournalNotice, whose comment I am widening to cover "another thing the user must know about a file just written". That way the tool prints it and the editor shows it, with no new channel. To avoid nagging on every save, a function-local static QSet of image paths limits the message to once per image per run. The path is shown with QDir::toNativeSeparators. A test should check three things: the notice fires exactly once after two successful writes to a tagged image, it never fires for an untagged image, and it never fires for a failed or empty write.